When a login attempt is turned away before the password is checked, for example because of the user name or account state, the typed password stays in the password box and its in-memory copy is never overwritten. The password should be cleared and wiped on every exit from the login click, not only after verification.

Right now, cmdDangNhap_Click copies txtPassword->text() into a local password. Only after VerifyPassword does it call password.fill(u'\0') and txtPassword->clear(). Every return between reading the password and verifying it, such as the checks that look up storedPassword and enabled, skips both steps. So the box keeps what was typed, and the local copy is freed without being overwritten. I could add the two calls before each early return, but that is easy to miss when a new exit is added later.

Instead I'll clear the box as soon as the text is read. I'll also tie the fill to a small local struct whose destructor runs on every path out of the function. Clearing first probably also matters for implicit sharing: once the line edit lets go of its buffer, fill on the local copy writes over the only remaining copy. The wrong-password refusal still puts focus on txtPassword, which is now already empty. A test should check that after any refused attempt, not just a wrong password, the password box is empty.